Verifying the audit chain is slow because every record's canonical text is hashed through a general-purpose library call, which allocates fresh results each time. The walk over long audit trails should be cheaper, and the stored and computed hashes must still match exactly.

Today ChainWalker::add builds the canonical text into m_text, which it reuses. It then calls QCryptographicHash::hash with Sha256 and hex-encodes the result. That allocates a fresh binary QByteArray and a fresh hex QByteArray for every event, and they live only long enough to be compared with event.hash and possibly copied into m_head. The hashing path also has to match how the event hashes are produced in AuditEvent's sha256Hex, which goes through the same library call. So I want one reusable SHA-256 helper used by both sides and by the benchmark. Otherwise the producer and the verifier could drift apart.

In the walker I give the class a member m_sha. It writes 64 hex characters into a stack buffer from view(m_text), and I compare that buffer as a string_view of exactly 64 characters against event.hash. m_head is only built as a QByteArray on success. The hex casing has to stay the same as toHex, which gives lowercase. If it changes, every existing chain faults with ContentChanged. A test should hash known vectors, including the empty input, and check that a previously stored chain still verifies.